After editing a document and then opening another file (declining to save the current changes), the Edit menu's undo/redo history should be empty. Undo must not be able to step back into edits from the previous document. Today no test checks this.

The existing test TheStarFollowsTheSavedState already exercises undo against the saved state: it types, saves, types again, undoes, and checks that the item text and the modified flag return. It never checks what happens to the history when a new document replaces the current one. If undo steps from the old document survive an Open, undoing would apply stale edits to an unrelated document. That is the guarantee I want to state and pin down, and I should confirm that the open path really resets the undo stack.

I extend the test rather than adding a separate one. After the undo, I type "3" so there is an unsaved edit and a pending step. I queue Answer::No for the save prompt, then open doc.odf. The first two Edit menu items should then both read "-", meaning undo and redo have nothing to offer. I also rename the test to say that Open clears the history.